Adding a task can fail partway and leave a half-written package in the output folder. If task.out cannot be created, TASK.CFG, task.asp and webfiles are already on disk. If the tasks-in-view counter holds garbage, a complete package with task.xml is left behind even though the add was refused. Every failure should be found before anything is written, so a refused add leaves the output folder as it was.

The interface language is also passed around as a bare string ("En" for English, empty for Russian). It should be an explicit choice between English and Russian.

Today addTask reads and writes in turns. It fills and writes TASK.CFG, task.asp and the webfiles folder, then tries task.out. When a folder already sits at that path, it throws "Cannot create file …" and the earlier files stay behind. The counter in Authorisation/Tasks_in_view.txt is parsed only after the whole package, task.xml included, has been written. A value like "many" therefore fails with "'many' is not a valid integer value" while the package stays on disk. The tests pin exactly this: trees listing TASK.CFG, task.asp, task.out, task.xml and webfiles after a refusal, plus a check that the written task.xml carries TaskA1.

The cause is that reading and validating are mixed in with writing. I could clean up after a failure instead, but deleting files in the user's output tree is risky, and a pre-existing task.out folder shows that not everything there is ours. So I move every read and check to the front: the form (including the size fields), the templates, the task's place and the counter. The page and task.xml text are built in memory, and disk writes begin only once nothing can fail for input reasons. I still need to check the write order, so that a blocked task.out path stops the run before any other file lands.

For edge cases, the pre-created 1/task.out/ folder must remain, so the tree after that failure shows only 1/ and 1/task.out/. The error texts stay as they are. The counter file keeps "0\r\n", and on a bad counter the form is not reset: Edit1 stays "a" and ListBox1's selection stays 0. The two-failures case keeps which error comes first. The size fields are now read with the form, before any template, and D's removal still reads Radio2 before E's reads Radio1. The comment has to say this.

The language becomes an enum, kavo::Lang, with English and Russian. Every app construction that passes "En" now passes kavo::Lang::English, including this file's Workplace. saveEditsTask, the main form's language accessor and the other test fixtures need the same change. The tests should pin the empty tree on a bad counter, the single pre-existing folder on a blocked task.out, unchanged messages and counter, and the reporting order when two failures meet.